The shipped reference setup is only checked in its intact form. Nothing shows what the loader does when that file is cut short or has a stray character in it. We need assurance that every damaged copy is either refused with a "file:line: problem" style message naming the file, or read as a complete setup. A partial result or a crash should never happen, because users do hand-edit and truncate these files.

The existing test in this file reads the reference setup from the data directory and checks that it round-trips exactly. That covers well-formed input only. I want a robustness test over the same real file, so the inputs have realistic structure. I'll walk offsets in steps of 211 bytes. At each offset I feed ParseSetup a copy truncated there, and separately a copy with one byte replaced by a character drawn from a small rotating set: quote, braces, comma, colon, a digit, a letter, NUL and newline. A fixed stride and a deterministic set keep the test reproducible and fast. Random fuzzing would make failures hard to replay.

What the test pins down: a truncated copy must never yield a setup, and its error must start with the supplied name "cut.json:". A corrupted copy may legitimately still parse, since a digit inside a number or a newline in whitespace can leave it valid. So I only require that a refusal starts with "corrupt.json:", and that at least one corruption is refused. Offset 0 gives an empty file. If the loader doesn't yet prefix every error with the file name, it probably needs a look.